When the connection to the server is lost, starting a timer fails to store it on the server. The next sync then cancels that timer because the server's list doesn't contain it. A failed read of the running list is also never tried again. Timers that could not be stored should keep counting down locally until they end, as they do when no server is used. A failed sync read should be retried a few times.

Today btn_SettingClick ignores the result of TdmDBFunction::StoreTimerEvent and pushes every new timer not already listed into TimerList. dmDataBaseTimersChanged then cancels any entry whose AlarmSound is 0, whose EndTime is still ahead and whose key is not among the running rows. So a timer the server never received is cancelled at the first sync after it starts. If OpenQuery fails, the sync just skips its work and waits for the next change notice, which may never come. That is likely because the lost connection is only rebuilt at most every two seconds, so the read that follows the reconnect can fail too.

I will add a stored flag to TTimerEntry, defaulting to true. btn_SettingClick will pass in what StoreTimerEvent returns, and the cancel check will skip entries that are not stored. For the read, I will count consecutive failures in L_nSyncFailures. Up to SyncAttemptsAfterFailure (3) times I schedule another dmDataBaseTimersChanged after SyncAfterFailureMs (2500 ms, just past the reconnect interval). After that I reset the count so the next notice starts fresh, and a successful read also resets it. I still need to check how the L_bSyncingTimers guard treats a retry that fires during another sync. Tests should pin three things: an unstored timer survives a sync that lacks it, a failed read retries at most three times, and the counter resets.